The cut-answer and storage-fault settings of the simulated tablet, its file-system fault queries, the shell stream's cut count and the adb client's DelFile parameter still use Hungarian-style names (strRegex, nBytes, m_nCutBytes, pbEnded). The project's newer code does not use these prefixes. Rename them to plain names so the code reads consistently. Behaviour stays exactly the same.

Today TSimTablet::SetCutPattern stores strRegex and nBytes, clamped with qMax to at least zero, into m_strCutPattern and m_nCutBytes. ServiceCutBytes returns m_nCutBytes when FaultHits matches the service, and -1 otherwise. SetStorageFault passes strTabletPath and strReason on to TSimFileSystem::SetFault. The shell stream carries its own m_nCutBytes, and TAdbClient::DelFile takes pbEnded. None of this is broken. The only problem is the prefixed naming, which I drop without changing any logic: the qMax clamp, the -1 sentinel and the left() truncation all stay as they are.

I rename consistently across each pair of declaration and definition, and in the header comments that mention the parameters ("first bytes", "fail with reason", "absPath", "ended"), so the prose still matches the names. I leave neighbouring members such as m_strHangPattern and m_strFailPattern alone for now, which keeps the change narrow even though it leaves the class mixed for a while. Since only names change, no new test is needed. The existing cut-stream, storage-fault and DelFile tests should still compile and pass, and any test that refers to the old member names probably needs a look.